The port settings file and Capture.txt are always written into the program's own folder. An installed copy may not be allowed to write there. These files should go in proper per-user places, and the capture log should still work when that folder does not exist yet.

Today CoreEnvironment carries a single programFolder string, including its trailing slash. UploadSequencer builds every path from it: the capture log is programFolder + "Capture.txt", and the port settings file is state_.ProgramFolder + kPortSettingsFileName. The root cause is this one folder doing three jobs. I want to replace the string with a flash410::FileLocations value that holds the program folder, a settings folder and a state folder. Keeping programFolder and adding more strings beside it would also work, but a single value gives every caller one consistent set of locations. Callers that only know the program folder can build one with BesideProgram, which keeps tests and the portable layout unchanged.

The state folder may not exist yet. I plan to create it with CreateFolder only when capture is being switched on, not when it is switched off. A failure there should show "Cannot open the capture file …" and leave the capture unchanged. The read and write paths for the port settings change in the same way. state_.ProgramFolder still comes from the program folder. Tests should check that Capture.txt lands in the state folder, that the settings file lands in the settings folder, and that a missing state folder gets created on the first toggle.